When a plug-in is named by a bare file name, the library loaders search their own path instead of loading the file in the current folder, as every other part of the program does. A folder passed as a plug-in path is also reported as a missing module. A bare name should mean the file in the current folder, and a folder should get its own error (ZU_E_DIRECTORY).

Today both loaders, the dlopen one and the Wine one, check the path with stat before loading. Any failure, or an empty or null path, gives ZU_E_MOD_NOT_FOUND. The path then goes to the loader unchanged. stat resolves a bare name against the current folder, but dlopen and the Windows loader search their own paths for a name with no slash. So the file that was checked may not be the file that gets loaded. A directory passes stat and then fails later, probably as a bad format.

I move the check into one shared CheckLibraryFile that returns ZU_E_DIRECTORY when S_ISDIR is true. I add LoaderName, which puts "./" in front of any name that has no slash. Fixing it here, once, is better than patching each loader. Both loaders and both AdoptAbandonedLibrary lookups must use the same LoaderName, or RTLD_NOLOAD and LoadedModule would miss a library that was loaded under "./name". The Wine AdoptAbandonedLibrary also needs a null check. Tests should cover a bare name in the current folder while a same-named library sits on the search path, a folder giving ZU_E_DIRECTORY, and an empty path.